The leak test that opens and closes the editor 200 times says nothing about how long opening takes. That includes fonts and the first GL objects. We want the average opening time printed as orientation, not asserted, so that slowdowns in opening become visible.

The cycle lambda in TwoHundredOpensLeakNothing calls e.open(parent), pumps the host for 40 so a frame or two renders fonts, textures and shaders, and then destroys the GUI. The test runs one cycle first and snapshots descriptors, resident memory and X server resources. Then it runs 200 cycles and checks that nothing grew. All that work already happens, so timing it costs almost nothing. I time only the e.open call with nowSeconds, so the fonts, textures and shaders that the following pump's first frame or two builds are not in the number. The total goes into an openSeconds captured by reference.

The warm-up cycle before the snapshot must not count, so I reset openSeconds to zero just before the 200-cycle loop. The mean in milliseconds is openSeconds × 1000 / 200, which is openSeconds × 5.0. I print it with printf and assert nothing, because timing varies by machine. The leak checks stay exactly as they are.